The audio tests cannot yet check what matters most about playback quality and robustness. Nothing lets a test tell whether a decode contains a click: a sudden jump the music never makes. Nor can a test take a sound server away mid-play and bring it back, because the tests only use whatever session server happens to be running, and killing that is not acceptable. I want the shared test helpers to support both: inspecting a full decode for audible discontinuities, and running a throwaway PulseAudio server that a test can start, crash and restart without touching the user's own audio setup.

The shared helper header currently offers `decodedFrames`, which counts the frames a decoder returns, and `audioServerAvailable`, which reports whether a PulseAudio server is named. Both work only at the level of totals or presence. A test can confirm that a file decodes to the right length, but not whether the samples are continuous. Its only way to reach a server is through the session's own, which it cannot safely kill or restart. The tests planned next, for bit-exact playback, servers that come and go, quitting cleanly and stopping at once, all need more than that.

For clicks, I want the left channel of a complete decode, read the same way playback reads it. `decodedLeft` opens the decoder and gives up with an empty list unless `exactLength()` holds. It then reads in 64 KiB chunks and takes the first two bytes of each frame, stepping by `frameBytes()`. That assumes interleaved 16-bit samples with left first, which I think holds for what the decoders hand to playback. `largestStep` then reports the largest absolute difference between neighbouring samples. A click shows up as a step far larger than the material otherwise produces. An empty or one-sample list gives 0. The helpers use `std::memcpy` and `std::abs`, so I still need to check whether `<cstring>` and `<cstdlib>` reach this header or must be included.

For the server, the obvious shortcut is to keep relying on `audioServerAvailable` and the session server. That rules out crash tests entirely, so I would rather build a private one. `PrivatePulse` takes a scratch directory and creates `run/pulse` and `home` under it. It writes a config file that loads the native protocol on a fixed socket path with anonymous auth, plus a null sink `test_null` at 44100 Hz stereo with `norewinds=1`, and makes that sink the default. Because the socket path is known before the server exists, a client can be pointed at `server()` first. A restart then reappears at the same address, which is exactly what a come-and-go test needs.

`start()` points `XDG_RUNTIME_DIR` and `HOME` into the scratch directory so the user's configuration and runtime state stay untouched. It runs `pulseaudio` with `-n` so no default script loads, in the foreground, never idling out and without a PID file. Its output is discarded. Launching a process is not the same as the server being ready, so after `waitForStarted(3000)` it polls `pactl info` against the private server. That is up to 100 attempts, each allowed 3000 ms, with a 50 ms wait between tries, and it reports success only on exit code 0.

`stop()` kills the process rather than asking it to terminate, because the point is to imitate a crash or an update cutting clients off at once. It waits for the process to exit and removes the stale socket file so a restart starts from a clean path. It returns early if nothing is running, so calling it from the destructor after an explicit stop is harmless. The class owns a `QProcess`, so copying is deleted. The header also needs `QDir`, `QFile` and `QProcessEnvironment`.

The tests that use these should pin down a few things. Playback survives the private server being killed and restarted mid-track. A decode or playback path shows no step beyond what the source material has. Quitting right after stopping, or right after only arming a file, exits cleanly.